When the client starts with one window kept from the last run and the user picks the two by two layout after logging in, some windows can stay blank. The newly shown cameras never show their picture, although their streams are running. It depends on timing. A camera's first decoded picture can reach the interface before its start reply, or after it, and only one of those orders currently brings the window's picture area back. Every window in the chosen layout should play whichever report arrives first. A stream that was stopped should stay showing "no video" even if a late picture arrives.

The GL live-windows test always saves layout mode 1, the two by two, before it launches the client. So it never covers starting from a single window and growing the layout after the login. I make the saved layout a virtual, savedLayout(), in the fixture. The base fixture returns 1, so the existing test runs exactly as before. A subclass returns 0 and runs a new test. That test waits up to 30000 ms for cell (0, 1) to move, saving a screenshot if it does not. It then chooses layout 1 and expects two-by-two motion in every window, with the client still running at the end. I prefer a subclass to a second hard-coded fixture because SetUp, the camera arguments and the helpers stay shared.

The fault itself sits in the older page, not in this test. setHostVisible(w, false) hides a window's host, but nothing remembers that the next picture should show it again. If the decode thread's first-picture report is handled before the start reply that hides the host, the host stays hidden. My plan is for setHostVisible to set the camera's hasHiddenLiveShowImgV to the inverse of visible, so the image view's display step re-shows the host on the next picture. showNoVideo clears that flag, so a picture still in flight after a stop does not show it. viewWillAppear sets the flag for cameras it closes, so they show again once restarted.

The unit test should run both orders: first picture then start reply, and the reverse. After each, the camera's next picture must leave the host visible and isNowLiveShow true. After a stop reply the host must be hidden, and a late pictureShown() must leave it hidden. The GL test covers the same race end to end from a single saved window.